A triangle file whose whole content is the count "-1" must be rejected with the same "not a count" message that other bad counts get, such as a word, a negative number or an oversized number. Minus one needs explicit coverage so it cannot be silently treated as some other value.

The death test `BadFilesExitWithTheirMessages` walks a table of file names, contents and expected exit messages. Bad counts are already covered: empty text, a word, "-3" followed by nine numbers, and "99999999999". All of these expect `not_a_count`. Minus one is not covered. It is the value most likely to slip through by accident. An unsigned conversion can wrap it to the maximum, and an error check can compare against -1 as a sentinel. In either case the file might be reported as a huge or incomplete triangle instead of a bad count. I still need to check how the count parser handles a leading minus sign, and fix it there if "-1" does not already fall into the same rejection as "-3".

I am making the file just "-1" with nothing after it. If the count were wrongly accepted, the loader would fail later with something like the "Triangle 0 of N is incomplete" message. The test should pin the exact `not_a_count` text, which tells the two failures apart.